When a lifecycle node's context has already been shut down, calling wait_for_message on that node fails with an error from deep inside rclcpp instead of returning false. Callers treat a shut-down context as "no message", so this should return false cleanly, without throwing.

Right now the lifecycle wrapper checks the callback group, then always creates a subscription and hands it, with the node's context, to rclcpp::wait_for_message. The core function no longer returns quietly on a dead context. It cannot make its guard condition and throws rclcpp::exceptions::RCLError, and the updated core test expects exactly that. Creating a subscription on a shut-down context is probably a problem too. So I check rclcpp::ok(context) before the subscription and return false if it fails. I fetch the context once and reuse it for the call. This needs rclcpp/utilities.hpp.

I prefer checking up front to catching RCLError around the call, because a catch would also hide unrelated rcl failures. The callback-group check stays first, so a bad group still throws std::invalid_argument. A shutdown that happens after the check is left to the core function. A test should build a lifecycle node, shut its context down, pass a group no executor spins, and expect false with no exception.